The profile file dialog opens in the program's current working directory when no profile is open yet. That can be the program's private folder, which is no place for the user's files, so the dialog should start in the user's home instead. Also, when a profile opens correctly but its path cannot be remembered in the settings, the window stops halfway: the profile is loaded, but the rest of the open is skipped. The profile should stay open and usable, just without its settings. Failing to remember the path on create or save-as should still end those actions.

In askFileName the start folder falls back to QDir::currentPath() when m_state.currentProfilePath is empty. I change that fallback to QDir::homePath() and leave the case with a known profile alone, where the dialog still starts in that profile's folder. The batch dialogs elsewhere are moving to start from home as well, so the program behaves the same everywhere.

rememberProfile wraps m_host.storeProfilePath in a try/catch for std::exception and shows "failed" plus e.what(). I am changing the host so that storing the path reports failure through its return value. The helper then just passes that value on, and the failure argument and the <exception> include go. The host probably reports the failure to the user itself now, and I need to confirm that so the user still learns why the path was not remembered. The early returns in createProfile and saveProfileAs stay: a new profile or copy whose path is not remembered should not go on to loadSettings.

openProfile is the real change in behaviour. Today a failed remember returns right after listLineNames and the problem message. SB3 stays disabled and showProfileTable never runs, although the profile is already read and current. I fold the two conditions together so the short-circuit does what I want. If remembering fails, loadSettings is not called, but SB3 is still enabled and the table is shown for multi-part profiles. If remembering works, SB3 follows loadSettings as before. I should check whether kOpenFailed still has other users once this call no longer needs it.

Tests should pin down four things. With no current profile, the dialog starts in the home folder. A failing storeProfilePath during open still leaves SB3 enabled and the table shown without calling loadSettings. The same failure during create or save-as still skips loadSettings. A successful store keeps its old behaviour.